The hero tests, and several other game tests, assert on the integer that `eventHandler` returns: 1 when an event is taken, 0 when it is ignored. That number is a bookkeeping detail, not something a player can see. Pinning it ties the tests to the shape of the event interface, so any rework of event dispatch breaks them even when the game plays the same. The tests should check only what the hero visibly does in response to events: position, health, pose, sounds, knockdowns and the mash count. Return codes should be left out.

Four hero tests pin return codes. The key test first checks that a pressed KEY_A returns 0. The dodge test wraps the collision in an EXPECT_EQ against 1. The knockdown test expects a held KEY_A to return 1 while the hero is down. The frozen test ends by building a vector of six results, for an `mw::EventStep`, two keys, two `EventBoxerCollision`s and a bare `mw::Event`, and compares it to 1, 0, 0, 0, 0, 1. None of these checks says anything about behaviour that the neighbouring assertions don't already cover. My guess is that they exist because the handler's return value was treated as part of the contract. I want that contract gone from the tests so that event dispatch can change freely.

I can't just delete every one of these calls, because in some places the event itself matters to what follows. In the dodge test the collision has to be delivered, since health and the heard sounds are checked right after it. So I keep the call and drop only the comparison. In the knockdown loop, the held KEY_A sits between the frozen Q and the SPACE, and it comes before the check that the mash count is still 0. I route it through `sendKey` like the keys around it, so the sequence of inputs stays the same. The very first KEY_A check in the key test, and the whole vector in the frozen test, can go entirely. The key test's KEY_A was reported as ignored (0), and the frozen test's vector comes at the very end of its test, so the hero probably has no side effect from them that later assertions rely on. Still, I'll confirm that the key test's loop and the frozen test's end state don't depend on them. After this, nothing in the file builds an `mw::EventStep`, so the `engine/EventStep.h` include can go as well.

The same kind of return-code checks appear in the opponent, tutorial, round-system and resource tests. Those get the same treatment: keep any event whose effect is asserted afterwards, and drop the return-code comparisons and the EventStep includes that only fed them.

What the remaining tests pin down is what happens in the game. The hero starts at (42, 19). Each key starts its move with its sprite and sound. A dodge changes whether a swing costs health. Mashing gets the hero up. While frozen, a swing doesn't floor him. Each of these is checked through state and output, not through what the handler reports.